The three bill templates (商品入库单, 商品出库单, 商品调拨单) ship as ".vO", but the forms ask for ".vo". Lookup and install therefore have to match names in any letter case and delete older spellings. Ship these bills under the exact names the forms use so a plain path finds them.

Right now `templatePath` checks whether the exact file exists and, if not, falls back to `filesNamed` to find the template under another letter case. `installTemplates` writes each template and then removes every file whose name matches it in other letters, so an older "商品入库单.vo" is not opened first. All of this exists only because the shipped bill names differ in case from what `stock::billTemplate` asks for. The simpler fix is to ship the bill templates as ".vo" and have the description parser accept ".vo" as well as ".vO". Then `templatePath` is just the Report folder plus the file name, and install writes and replaces files of the same names with no deleting.

If an older ".vO" file is left beside the new one, nothing asks for it. Once nothing uses `filesNamed`, whether its header can go entirely still needs a look.

The tests need several updates:
- The template table uses ".vo" for the bills, and the line-column check keys on that suffix.
- The parser fault text becomes ".vO or .vo", and "日报.vo" is no longer a fault.
- The bill-print test drops its older-name rename.
- The short-load test moves the ".vo" file away.
- The install-replaces-other-letters test goes.